When a page opens a link in a new tab a moment after the click, and the user has switched to another space in the meantime, the tab opens in the space on screen and is shown with that space's cookies. It should go to the opener's own space, waiting there as the tab shown when the user returns. The user should stay where they are.

Today addTab does everything in one pass. It marks a new id as opened for first navigation, stores the tab with putTab, and lists an unpinned tab in its space's orders. Then it calls setActiveTabId and saves. The coordinator's openInNewTab runs addTab from an idle callback, with a Tab built from state.currentSpaceId() at that later moment. So the space is whatever is shown when the callback runs, not the page's. I'll capture the space when the engine asks instead: the pool entry's spaceId for this tab, or else the current space.

On the state side I'll move the storing and listing into a private helper and keep addTab as helper, activate, save. A new addTabToItsSpace does what addTab does when the tab has no space or its space is current. For another space it lists the tab there, sets that space's lastActiveTabId, and saves, without activating anything. If spaceIndex comes back negative, the space is gone, and the tab is dropped. I'm not adding a switch to that space, because that would take the user away.

The test should pin down several things. The current space and active tab stay the same. No history visit is recorded. The tab is appended to the other space's tabOrder and sidebarOrder, and the state is written. Switching back shows the tab. A removed space adds nothing.